The merge benchmark prepares a loaded document before each timed merge only by checking its item order. The first merge or look-up after loading also builds a key index once, so that cost currently lands inside the per-merge timings and inflates them. Please treat the key index the same way as the order check: pay it once before timing, and report it on the separate "once after loading" line, so per-merge numbers show only merge work.

Right now `main` times a one-off step, labelled "order check of the loaded document", that calls only `isSorted()` on a fresh document from `makeDocument(kSharedItems)`. Each case's setup lambda also calls `state.Items->isSorted()` before the timed merge. The document now probably builds a key index lazily on the first look-up as well, so the first `FindByKey` inside the timed merge pays for it. That makes per-merge medians partly a measure of one-off indexing, and the separate line undercounts what happens once after loading. Removing the index would distort production behaviour, so I prepare both things before timing instead.

I'll add a small helper, `prepareLoaded`, that calls `isSorted()` and then `FindByKey` with a key that can't exist. A miss still forces the index to be built but changes nothing in the document. Both the one-off measurement and the per-case setup call it, so they can't drift apart. The printed label becomes "order check and key index of the document", and the comment in the setup now says the cost is measured above. What needs checking is that a failed `FindByKey` really builds the whole index, and that nothing in the merge throws the index away, which would move the cost back into the timing.